The export tool has no way to draw readings as SVG pictures. Users want SVG output: profiles split into one file per survey line, a choice of colour scale and palette, and a map for a single named channel. Misused options should fail on the command line with a clear one-line error, and --help should explain the new options.

Today the export tool's command-line tests cover the emagpy options: a bad or NaN frequency, a height given without a frequency, and a coil separation used without emagpy. Each must produce a single-line error that names the first problem. The help test checks for the column descriptions and the exit status text. I am adding SVG output with --split DIR, --scale full|robust, --colours print|logger and --channel NAME. So the parser needs the same kind of guard for each. An unknown scale word such as "wide" or a palette such as "pastel" is rejected. --scale without --format=svg is rejected. --split together with -o is rejected, since a folder of per-line files cannot also be one output file. --channel with plain svg is rejected, because it probably belongs only to a map kind of SVG.

The tests should pin each of these cases to a one-line error. The help must mention every new option, the "#N-#M" form (probably a line range in split file names), and the note about files without readings. Separately, the writer code makes the split folder, pads line numbers to at least three digits, and commits each page only when it was written whole. Those parts still need their own tool tests.